The window probe that our UI tests drive can click buttons, list controls, find a row's point and move the window. It cannot say how the main window is laid out, and it cannot tell the program that its screen's DPI has changed. The program now scales its toolbar, table columns, row images and window size with DPI, and we have no way to check that. I want the probe to report the screen's DPI and every rectangle that matters, and to flag any shown control that no longer fits its parent. It should also report the window's rectangle and be able to send a DPI change, so a test can watch the program respond.

Today the probe reads one command per line and acts on the window it was given. It can press a dialog button, list the controls, compute a row's point, dump the clipboard, close, bring the window to the front, and move it. Some commands need pointers valid inside the program, and those already go through `RemoteBuffer`, which gives memory in the target process. Nothing reports geometry beyond a single row point, and nothing can trigger the program's new `WM_DPICHANGED` handling. So the scaling in the hop table, toolbar and main window can only be judged by eye.

For the layout report I walk every child with `EnumChildWindows`. For each control I print its window rectangle in its parent's client coordinates, whether it is shown, and its screen rectangle. The fit test compares the control's client area, mapped into the parent, against the parent's client rectangle. It does not use the window rectangle, because a toolbar's `WS_BORDER` may lie beyond the parent's client area without anything being wrong. Shown controls that fail the test are collected and printed with an "outside" count, so a test can assert zero instead of parsing every line.

The finer parts need messages. Toolbar buttons come from `TB_GETITEMRECT` and table rows from `LVM_GETITEMRECT`, and both write a `RECT` into memory the program can reach. I put that into one helper over a single remote `RECT`. It rewrites the buffer before each call, because `LVM_GETITEMRECT` reads `left` as the `LVIR_BOUNDS` selector. It skips an index whose send returns zero or less. Column widths need no remote memory: `LVM_GETCOLUMNWIDTH` for as many columns as the header reports. The status bar's three part edges come from `SB_GETPARTS` through a remote buffer. If the bar is missing, the edges stay zero. The row count comes from `LVM_GETITEMCOUNT`. Since the table sets an item count up front, that may be large, so the row output probably deserves a look once it runs.

The DPI figure needs care. Asking about another process's window gives 96 under Wine, so I read `LOGPIXELSX` from the screen DC in this session instead. For the DPI change, `WM_DPICHANGED` carries a pointer to the suggested rectangle, and it has to point into the program. The probe writes the parsed rectangle into a remote buffer and sends the message with the DPI in both halves of wParam, as Windows would. If parsing fails, the DPI defaults to 96 and the rectangle to zeros. A plain `rect` command, using `GetWindowRect`, lets a test see whether the program accepted the suggested rectangle. While here, I join the `move` branch's brace onto the `else if` line to match the rest.

The program side changes alongside this. The main window tracks `MainWindowDpi` and reacts to `WM_DPICHANGED`. `RescaleHopTable` rescales columns through 96-DPI units and rebuilds the row images, and the toolbar picks artwork and button sizes per DPI. The header comment of this tool must document the new commands, because the test scripts type them by name.

A test should send a DPI change to 144 or 192 and check several things. The window rectangle should match the suggested one. The outside count should be zero. Button and row rectangles and column widths should grow roughly by the scale. Then a change back to 96 should return the column widths to their first values, which is the point of rescaling through stored 96-DPI units.